Restriping timecode on a motion goes wrong for drop-frame takes. The clock fitted to a motion's timecode counts frames plainly, so it treats every label from ;00 to ;29 as existing in every minute. In a 29.97 drop-frame take longer than a minute, the labels jump over ;00 and ;01 at most minute boundaries. The plain clock then disagrees with every frame after the first skip, and a correctly stamped take is refused or rewritten. Fitting and stepping should follow drop-frame counting when the take's labels call for it.

At present addFramesWide always works in plain counting. It takes the day length from dayFrames(rate, false), turns the label into a count with frameCount64(p, rate, false), and turns it back the same way. BtTimecodeClock::timecodeAt moves its start by whole frames through that helper. startCandidates builds one clock per pair from that helper, and the fast path in BtBestTimecodeStart works out counts and the day length in plain counting too. So a clock started at 00:00:59;20 at 30 fps lands on 00:01:00:00, but a drop-frame source stamped 00:01:00;02 there. Every pair after the first skipped minute start then looks like a mismatch.

The counting code already accepts a drop-frame argument, so what is missing is a path that carries it. I will give addFramesWide a dropFrame parameter and pass it to dayFrames, frameCount64 and setFrameCount64. The clock gets an m_dropFrame member, a defaulted constructor argument and an accessor, and timecodeAt passes m_dropFrame on. startCandidates takes a dropFrame, and BtTimecodeStartCandidates and BtBestTimecodeStart take one that defaults to false in the header, so existing callers keep their behaviour. The existing BtAddFrames keeps plain counting, and an overload with a dropFrame argument sits beside it. I prefer this to a rate flag or a separate drop-frame clock type. The packed timecode carries only a rate, and the drop-frame count functions are already there to be threaded through.

One edge needs care in the fast search of BtBestTimecodeStart. It takes each pair's own count T and binary-searches the sorted candidates. Under drop frame, a pair stamped with a skipped label such as 00:01:00;00 has no frame of its own, and frameCount64 would give it the count of the label before it. That pair would then falsely agree with clocks that show the neighbouring label. Such a pair has to be skipped, just as pairs with a frame number of rate or more are skipped now. To do this I will add BtTimecodeLabelExists. It rejects a frame number above the part maximum for its rate. With drop frame, it also round-trips the label through frameCount64 and setFrameCount64 and checks that the hour, minute, second and frame come back unchanged. When the rate is unset it falls back to 30 fps.

Day wrapping should follow the counting in use. Under drop frame, midnight comes at the drop-frame day length, and floorMod128 against that day keeps both very large offsets and negative offsets in range. Minutes divisible by ten keep ;00 and ;01, and the round-trip test covers that on its own.

Whether to fit in plain or drop-frame counting is the caller's choice. The restripe code fits both at rate 30 and keeps the drop-frame fit only when it has fewer mismatches. That way a take that never crosses a skipped label stays plain. The restripe caller gets that comparison; my own task is to make the drop-frame path correct.

Tests should check BtAddFrames across a skipped minute start in both directions. They should show that the tenth minute keeps its labels, and that stepping wraps across midnight in both directions. Adding exactly one drop-frame day should return the same label. They should also cover BtTimecodeLabelExists for skipped labels, tenth-minute labels, and frame numbers out of range. For the clock, a 119.88-to-29.97 case should step four samples a label across a minute start. Finally, the drop-frame fast search should agree with the plain reference search that checks every candidate clock against every pair.